The page scanner misses or garbles many of the addresses and link texts it pulls from pages. Link text is run together with no spaces, so "Hello big World" comes out as one word. Character references in an address are decoded only after the fragment is cut, which breaks addresses like "&#98;.gif" and mail addresses hidden behind references or percent escapes. Protocol-relative and query-only references, relative bases and IPv6 hosts resolve wrongly. Embeds, objects, srcset candidates, media sources, CSS url() values and image-button pictures are not listed at all. Page lists should match what the page actually links to.

Today the parameterised page cases pin down several outputs I now think are wrong. Link text pieces are concatenated with nothing between them, so the anchor "Hello <b>big</b><img alt=World> !" records "HellobigWorld!". In EntitiesInAddress the fragment is cut before references are decoded, so the "#" of "&#98;" starts a fragment and "&#98;.gif" becomes "http://h/d/&". An image-type input yields only the form target, not its picture. The case that mixes embed and object among the classic tags lists neither e.swf nor o.swf. The tests currently accept all of this, so they must change along with the scanner.

For link text I want pieces joined the way the page spaces them: one blank where there was white space between them, none where there was none. The HTML tokenizer trims white space, so the information has to come from the tokenizer. I'll give each item a SpaceBefore flag and have the text builder add one blank when it is set. I prefer this to putting a blank between every pair of pieces, because "big" followed directly by an image alt must stay "bigWorld". Line breaks, CR LF, tabs and runs of blanks all collapse to one blank. Japanese text split by newlines ("日本\n語") probably has to join without a blank, since the expected text is "日本語 (JP)", and a comment between two words must not double the blank.

For addresses I decode references first and only then cut the fragment. So "s&#35;frag" becomes "s" plus a fragment and "&#46;&#46;/up.html" climbs one folder. Mail addresses need more. After reference decoding, percent escapes that produce printable characters should be decoded once, keeping "+" and keeping unprintable escapes as written. That is the job of a DecodePrintable helper in the URL encoder. It must apply only to the address part, so "?subject=Hi%20there" stays as written. An empty "mailto:" yields nothing.

Resolution currently appears to treat every reference as folder-relative, which probably is what breaks "//host/..." (it should keep the scheme of the base or page), "?query" (it should replace the query of the page itself, with "?" alone meaning the page), and a relative base (it should resolve against the page, not be used raw). A drive-path base like "C:\nowhere-vorlen\" should be turned into a file URL and used as given. Bracketed IPv6 hosts with ports must survive resolution. The same rules apply to a Location header, so "//o/x.html" and "?page=2" in a 302 need checking too. Fetching such hosts needs the transport to accept "[::1]", and the test server to listen on ::1 when it can.

New link kinds are picture/video sources, srcset candidates, object data, embed src, and url() in style attributes and style elements. They are recorded in page order, follow the usual duplicate rules, give no link text and leave the current anchor alone. Srcset parsing should follow the standard's candidate rules: commas inside an address, trailing commas, and descriptors with commas in parentheses. For url() I skip CSS comments and strings, fragment-only targets like url(#f), and identifiers that merely end in "url". Schemes that are not fetched, such as data, tel, about, blob, sms and gopher, are dropped, while ftp, https and rtsp stay. Style attributes get references decoded; style elements do not. Nothing inside a script body is scanned.

The tests should pin down each of these cases, including an image inside a tel: anchor still being listed, and duplicate handling across the new kinds. I'll also add a Location test covering another host and a same-page query.